When another tool's preset files sit in the library, the window names each one by what the file holds. It keeps what it read from one scan to the next. A file rewritten in place with the same size and its old modification time put back, as cp -p does, still shows the old name after a rescan. What the window remembers also grows for as long as it runs, even after files leave the library. A rescan should show what such files hold now, and the window should keep only what its last scan actually met.

Today a rescan trusts what an earlier read gave for another tool's file whenever the size and modification time still match. It does not open the file again. The old expectation in the preset helper test says so outright: with the same size and the same time, the shown name stays "Old". That is wrong for cp -p, for rsync -t, and for FAT's 2-second clock. The remembered names are probably also held for the life of the window, so a file that has been deleted keeps its entry.

My plan is for each scan to be handed what the previous scan read. It takes an entry only while the file is still the same file as before. It passes on only what it met itself. An entry is recorded only once the file has settled for some interval, because a file written just now could change again within the same timestamp. A single set read again after SAVE or IMPORT adds what it met to the window's record instead of replacing it. I prefer this to simply adding more attributes to the size-and-time check, because a file can match on size and time and still have been replaced.

In the window, the rescan probably has to store the names that the scan returns. The test access helpers need a way to rescan the library and to count what is remembered. The list_helper and preset_helper tests already exercise the lower layer. They cover an unchanged file, a rewrite with the same size and time, a later time, a different size, and a new file renamed over the old one.

The window test should pin the end-to-end behaviour. It writes "Lead" and "Pad" presets and gives "Lead" a fixed modification time. It sleeps twice the settling interval, rescans, and expects two remembered entries. Then it writes "Bass" over "Lead", puts the same time back, and deletes "Pad". After another sleep and rescan, the tree item for that path must read "Bass" and exactly one entry must remain. That shows both the re-read and the dropping of the deleted file.